The skeleton filter loses the drawing's own short one-pixel lines. Thinning erodes a short line that ends near a junction, the overshoot of two lines past a corner, or the arm of a cross, as if it were a burr. These are real stroke ends of the source drawing and should survive. True burrs that only appear during thinning should still be removed. The outline filters thin boundaries whose ends are not stroke ends, so they should behave exactly as they do today.

Right now `run_stages` builds a `qorfil::Thinner` from the working plane, the ring, the activity, `keep_ends` and the bands. It then runs `mark_all` and `run` for the iteration budget, with a second run if `break_blocks` changes anything. End anchoring looks only at the current raster. A pixel counts as an end once the stroke has thinned there, about w/2 from the original end. Nothing is kept about the source image. So a one-pixel line already present in the document is indistinguishable from a spur uncovered mid-thinning, and short arms near junctions get eaten.

The thinner already has a place for this kind of check next to `unanchored`. It will get a document-tips test, fed by a pointer to the source bytes and their bytes per line. I'll hand it `m_image` and `bpl` from every call site in `mfilter`: the banded flat-plane path, the banded tmp path and the byte-row path. `run_stages` gains the two parameters and passes them on through a setter before `mark_all`. I enable this only when `reached` is null. That pointer is what marks the outline modes: the flat-plane `inside` or `tmp` when `inside_in_tmp` is set. Boundaries there are not drawing strokes.

I prefer reading the original document over remembering state during thinning. The header promises that anchoring is monotone and that thinning a skeleton again changes nothing. Consulting the unchanging source keeps both properties. In the byte-row path `img` is loaded from `m_image` into `out`, so I must pass `m_image` itself, not `out`.

Tests should cover four cases: a short stub at a T-junction, a corner overshoot and a cross arm each survive skeletonization; a thick stroke's burr is still pruned; the outline modes produce unchanged output; and re-thinning a skeleton is a no-op.